`drovik-cli convert IN OUT` does not check whether OUT is the same file as IN. If a user writes the same path twice, spells it another way (with `./`, `..` or doubled slashes), or points OUT at a symlink or second hard link to IN, the command goes ahead and replaces the input track image with the export. The source recording is lost.

Convert should refuse when OUT is IN under any name or link. It should exit with the usage status, print a clear reason on stderr, and leave IN and any link untouched. The help text should say so. It should also say that an existing OUT is replaced only after the new one is fully written.

Today `RunConvert` parses the arguments, loads the table from IN and works out the output kind from `--format` or OUT's extension. If the kind is missing or is `.bin`, it fails with `kExitUsage`. Nothing compares OUT with IN. A plain string comparison would catch only the identical spelling. A path like `root/./../root//track.bin`, a symlink named `link.csv`, or a hard link `hard.csv` all get through, and the export then replaces the image the user wanted to read.

I will add a small `SameFile` helper built on `std::filesystem::equivalent` with an `error_code`. `equivalent` compares the actual file identity, so it covers other spellings, symlinks and hard links in one check. Comparing canonical paths would follow symlinks but would still miss a second hard link. When OUT does not exist yet but IN does, `equivalent` returns false rather than a match. The helper counts only a clean true result as the same file, so a fresh OUT passes through. I will place the check right after the output-kind check and return `kExitUsage` there. That order means a bare `track.bin` OUT without `--format` still gets the extension message first. The help text changes to say that OUT must not be IN under any name or link, and that this case exits 2. I will also spell out that an existing OUT is replaced only once the whole of it is written, which the existing failure test already relies on.

The test should run four cases: the identical path, a convoluted spelling of it (both with `--format csv`), a symlink and a hard link. For each one it should check exit status 2, "same file as IN" in stderr, that IN's bytes are unchanged, and that the symlink is still a symlink and has not been replaced by a regular file.